When a cell's literal text or typed value is replaced by another literal, the next recalculation still classifies every literal in the sheet again, even though the plan is kept. On large sheets this wastes time. A pass should only redo the literals that actually changed, and its results must still match a full pass.

Today `apply_raw` records only formula-to-formula edits in `formula_edits_`. A literal replaced by another literal triggers neither that list nor `structure_changed`, so the plan holds. It stays correct only because `evaluate_literals` walks every candidate and sets each value again. I want the sheet to record literal edits too, from both `apply_raw` and `set_cells_typed` when the cell already exists. The pass would then mark those cells and, when reusing, skip any literal that is neither edited nor under a previous spill owner. A spill that wrote over a literal means the stored value may be wrong even without an edit. If an edited id is not in the plan, the plan has to be rebuilt. The list must also be cleared every pass, just like `formula_edits_`.

The test adds a scenario to the kept-plan check against the full pass. It covers a literal edited under a reader, and one set to the same text, which records no edit. It also covers a literal turned to text, a literal blocking a spill that is edited and then emptied (emptying changes the structure), and values edited back afterwards.